When the rotor program gives up a goal after a stop, its status lines drop the goal fields. The goal count it has already reached is then lost, and a reader cannot tell "no goal ever" from "goal abandoned". The status should keep reporting the count, with the goal itself marked absent, and parsing that status should yield no goal azimuth.

Today `statusLines` appends the goal azimuth and `goalCount` only when `goalAzimuth` holds a value. A status with a cleared goal but a count of 7 therefore ends after ten fields. A reader cannot see the count, so it cannot tell whether a goal it sent was taken and then dropped. The rotor-side tracking of foreign goals needs that count to stay steady across a give-up. I will write the two goal fields whenever there is a goal or the count is above zero. An absent goal is encoded as `RotorState::noReadingAzimuth` in tenths, the same sentinel already used for a missing reading. `parseStatus` turns that value back into an empty optional. I prefer this to a new field because it keeps the line count fixed and old parsers still work.

The round-trip test should take the status with a goal and reset `goalAzimuth` while leaving the count at 7. It should check that fields from index 10 on read "-100000" and "7". It should also check that parsing gives Complete and `rotorGoalAzimuth` equal to nullopt.